The bubble that shows an icon's name beside the hovered dock icon cannot be checked from outside: a test cannot tell what text it shows or whether the arrow toward the icon appears. The dock-name and menu-pill modes should also behave predictably and share one way of laying out their text.

Today FormName has two ways to fill the bubble. setName takes an edge and a name, and setMenuText draws a dark pill for a pop-up icon menu. Besides the generated ui, it keeps a private m_label pointer and an m_fontSize, which defaults to 15. Nothing outside the class can reach the label that holds the text or the one that draws the arrow, so a test can only look at the widget as a whole. I'm dropping m_label and exposing nameLabel() and arrowLabel() instead. Both probably return widgets that the ui already owns, which avoids keeping a second, possibly stale pointer.

I also want one private fill(text, pixelSize) that sets the text and font and sizes the bubble, so both modes go through the same path. The header comments should state the contract. The bubble sizes itself to its text and its owner places and shows it. On edge 0 or 2 an arrow points at the icon, and menu text gets no arrow. A QLabel forward declaration replaces the inline "class QLabel". Tests should pin down the following. After setName on edge 0 or 2 the arrow label is visible, and on the other edges it is not. setMenuText never shows the arrow. nameLabel() carries the given text at the chosen font size. The matching .cpp needs a look to move the shared logic into fill.